The converter window can start a batch but has no way to stop one. While a batch runs, the converting button does not respond to the mouse. Photos that fail have to be found and checked again by hand. Adding a folder only picks up the files directly inside it, so nested photo collections must be added one folder at a time. There is also no control over what happens to existing output files, location data or file dates. Users want to stop a running batch, retry the failed entries in one step, and optionally include subfolders with the folder tree mirrored in the output. They also want a few more conversion options, all of which should be remembered between sessions.

Today the window shows one start button. When it is pressed, the window hides it and shows a processing button with mouse input turned off, so a batch cannot be interrupted. OnStart collects the checked ids and hands them straight to engine_->QueueTasks. That means any other route into a batch, such as a retry, would have to repeat the clearing of old failures, the timer and the progress display. So I want to pull that sequence out into StartBatch(ids), which returns false when nothing could be queued. OnStart then just shows its prompt in that case, and OnRetryFailed reuses the same path with FailedEntries().

The engine keeps failure records even for entries the user has removed from the list. FailedEntries therefore filters engine_->FailedIds() down to the ids that still have an "item-N" control in the list. UpdateRetryCommand enables the retry button only when no batch is running and at least one listed entry failed. ShowConverting calls it on every switch, so the button follows the batch state. The summary's open-folder link should depend on batch_.Converted() > 0 rather than Done() > Failed(). Once stopped and skipped entries exist, done minus failed no longer means something was written.

Stopping needs care. OnStop asks the engine to stop and then checks IsBusy(). If nothing had left the queue yet, no job will ever report back, so the window shows the summary and switches back to the start button immediately. Otherwise it disables the stop button so it cannot be pressed twice, and the switch back happens when the last job reports. Keyboard users matter here too. If start has focus, Enter or Space should be able to stop the batch, so ShowConverting moves focus from the hidden button to the shown one. When stop was focused at the moment it was pressed, focusToStart_ remembers that so focus can return to start later, after the last job has reported.

For the options, I am adding checkboxes for stripping location, keeping the date, all images and including subfolders, plus an existing-file combo. RestoreOptions, SaveOption and ReadOptions keep the restore, save and publish logic in one place, instead of spreading more lines through RestoreSettings and PublishSettings. The subfolder setting is stored under kIncludeSubfoldersKey as "1" or "0" and is off by default. Folder adds and drops capture IncludeSubfolders() on the UI thread before the background scan starts, and choose between ScanImageFolderTree and ScanImageFolder accordingly. Entries from a tree show their subfolder prefix in the list. Notify also gets simpler: HandlerFor resolves a handler by control first, then by name.

Tests should cover several cases. Stopping before any job is dequeued should end the batch at once. Stopping mid-batch should disable the button until the last report arrives. Retry should ignore failures for entries that have been removed. The retry button should stay disabled while a batch runs. Focus should travel start → stop → start. Finally, tree scanning should produce subfolder-relative names that the output side mirrors.